Two test files each hand-build the same single-line game record, a chain of moves where every node carries a long comment so the saved file spans many pages. The copies are drifting apart. One shared builder should produce these records, with only the comment length varying per test.

Right now `long_record` in the save-failure tests and `sample_record` in the pgn/batch tests are near copies. Each sizes a `GameRecord` to moves + 2 and sets `NodeCount` to moves + 1. Node 1 gets FF 1 and QIP "11111". Nodes 2 through moves + 1 get FF s − 1, MOV "5254", QIP "1234512345" and a long SM comment. Nodes 1 through moves then get a ZZ link to the next node. The copies differ only in the comment. One uses 200 'c' characters. The other uses "comment N" followed by 150 'x' characters. Keeping both means any change to the node layout has to be made twice.

I'll move the builder into a shared test-support header and have it take the move count and a comment length. Each existing function becomes a one-line wrapper, so the call sites stay as they are. The exact comment text in the batch tests probably won't survive. I still need to check whether anything in that file, such as `rows_of`, depends on the "comment N" prefix. The new header has to be reachable by both test targets, so the build files need updating. A good check is that both suites still pass and still produce multi-page files.